Large report lists are slow to open. Each list is sorted by the database with an ORDER BY on category code, then item code, so the engine sorts the whole wide rows, often through temporary files. Big SQLite tables are also read on a single thread. Lists should open faster while keeping exactly the same order: texts by their bytes, a null text counting as an empty one, and rows with equal keys in the statement's order. Large SQLite tables should be read faster too.

Today the dataset has a view sort (`setSort` with `m_sortField` and `m_sortDesc`), which is applied when the view is rebuilt. It also has background reading for tables of at least the `setBackgroundRows` size. It has no way to keep the stored rows themselves in a chosen order. So the report lists put the order into the SQL: `listOrder` builds an ORDER BY on the type code and the asset code, using `COLLATE "C"` outside SQLite. For big lists that ORDER BY is the cost, because the engine moves whole rows.

I want the dataset to order the rows it has just read. It should sort row numbers rather than rows, and mostly by small integer ranks per column. I will add a row order list, applied at the next open or requery through a private `orderStoredRows` step. It is separate from the view sort, which stays as it is. I will define the semantics to match what the SQL did. Texts compare by bytes, which is code point order, and an empty text and a null one count as equal. Numbers and dates compare by value with nulls first. Ties keep the statement's order, so the sort has to be stable. The reports then drop their ORDER BY and pass the column names instead (TypeCode, then Code). Any place that still needs ordered SQL, probably export, can wrap the statement with COALESCE and the "C" collation.

Separately, a statement that reads one table and ends in its WHERE clause can, on SQLite, be read in two halves of the key range. Each half uses its own connection, and both see one state of the database. This cannot be done inside a transaction, because other connections would not see uncommitted writes. I skip it on PostgreSQL, which already scans in parallel. One threshold, 100,000 rows by default, governs both the split reads and a two-thread sort. The test should check the ordered rows against the engine's own ORDER BY on seeded random data. The data should include nulls, empty texts, CJK text, shared prefixes, duplicate codes, and more groups than can be ranked.